The end-to-end tests expect every error and usage message to begin with the exact path the test used to start the program. That assumption fails when the suite runs the program through an emulator set in GLYPHOUND_EMULATOR, such as Wine, which hands the program a different first word. We want the tests to pass under an emulator, still checking the messages byte for byte. We also want a test that pins down that a 0x1A byte on standard input is treated as ordinary data, not as end of input.

Today the end-to-end tests build expected messages from programPath(). That covers the usage line, "No search string entered" and "Can't read input file", and the shifter tests do the same for the output-file errors. The program prints whatever it got as its own name. Natively that is the path we launched, but under GLYPHOUND_EMULATOR the emulator decides. Wine, for example, passes a Windows-style path, so every exact-bytes comparison breaks even though the program behaves correctly.

The fix I'm choosing is a helper, invocationName(). With no emulator it returns programPath(). With an emulator it runs the program once with two arguments, takes the usage line it prints, strips "Usage: " and " [file]\r\n", and caches the result in a static. Hard-coding a path translation would tie the tests to one emulator's conventions, and stripping the name from the messages before comparing would weaken the byte-exact checks. If the usage output is shorter than the prefix plus suffix, the probe returns it unchanged, and the comparisons will then fail visibly rather than silently.

The risk is circularity: the usage test now gets its expected name from the same usage line it checks. To keep that test meaningful, I'll also require the invocation name to end with the file component of programPath(). That way a garbled or empty probe cannot pass. Every message comparison in this file and in the shifter tests needs to switch over.

I'm also adding a test that standard input with 0x1A bytes around two encoded "HELLO" strings yields matches at offsets 2 and 8. Some C runtimes treat 0x1A as end of text input, and this program must treat it as plain data, which matters once it is built and run under Windows.